Several GUI test files repeat the same low-level code. Each one scans pixels to find the strongest contrast against a background, switches between light and dark themes, or clicks a list entry, and each includes the Qt test header itself. The About box label check is one of these copies. The checks should stay the same but read as one short, shared statement, so every test measures contrast the same way.

For each of Label1 to Label5, the About box test walks every pixel of the label's geometry in the grabbed image. It keeps the darkest qGray value, builds a grey from it and requires a contrast of at least 4.5 against white. The other tests do much the same loop with their own variations. I am moving that logic into a shared helper in the common test header, next to contrast(). The helper scans an image, ignores any pixel that is not fully opaque and returns the highest contrast against a given colour. Here I crop the shot to each label's geometry with copy() and pass the crop to it, keeping the label's name in the failure message.

The measure is not exactly the same as before. The old check compared a grey made from qGray. The new one uses each pixel's real colour, so a coloured link text is judged by its own luminance. A grabbed widget should probably be fully opaque, so the alpha filter should cut nothing. Still, I need to confirm that all five labels keep clearing 4.5 and that the white corner check still holds. The Qt test header now comes in through the shared header, so this file stops including it itself.